Today a failed read shows its error from inside the importer, so read failures are reported differently from other errors. Read errors should travel up to the caller and be shown the way every read error is. Code that reads a file and then keeps the model, such as benchmarks, should be able to claim the model through a public call rather than a subclass that reaches into protected state.

Right now buildModel catches only SwException. It deletes the half-built model, has m_owner show the message itself, and returns false, which readFileWithModel uses to skip handOverModel. That means the importer does the reporting, and any other exception type skips the cleanup. I want buildModel to catch everything, drop the model, and rethrow. That way the caller reports the error, and no exception can leave a partly filled m_model behind. Because the exception now escapes, readFileWithModel can call handOverModel unconditionally, and buildModel can return void. The header comment needs to say the exception is passed on.

Pulling the model out of the importer is currently done by hand in handOverModel, and the benchmark repeats it in its own subclass. I'll make that a public takeModel, have handOverModel call it, and document that the caller owns the result and that model() is null once the model is taken. The MainWindow test should check that a failed read throws and leaves no model, instead of checking for one message box.